The engine path tests cover an update archive whose hash does not match, but nothing covers an update that cannot be shown to come from the publisher. That includes a missing or short hash file, a hash file with no entry for the archive, a foreign signature, or an update list with no signature. Nothing covers another account's program holding the engine's port either. In each of these cases the library should refuse the engine and leave the installed engine exactly as it was. The job should then still complete through the direct downloader. Tests should pin this down.

Today the engine path tests have `ArchiveFailingItsHashFailsTheUpdateAndTheJobGoesDirect`. It checks that a bad archive hash logs one "Patch Fail", starts the direct downloader once and still delivers the file. That is the closest case to what I need. The update work now refuses an update it cannot tie to the publisher, and the library refuses an engine port held by another uid. Neither behaviour is exercised at the level of a whole job, so a regression would only show up as a job that quietly runs through an untrusted engine.

For the update refusals I write one test that loops over the faults the publisher server can now produce: `NoHash`, `ShortHash`, `NoHashEntry`, `ForeignSignature` and `NoListSignature`. I could write five separate tests, but they share everything except the fault, the file the refusal names and the code. A table of cases under `SCOPED_TRACE` keeps the expectations identical and shows which case broke. The refused URL differs by case. A missing hash names the archive's ".hash" file, and a missing list signature names the list path with ".sig". The other cases name the archive itself. The hash faults carry code 9 and the signature faults carry code 8, and I assert the exact "Update Refused (URL: …)(Code: …)" line once per run.

Running the cases in one fixture brings edge cases. `LibraryLog::Prepare` is called per run, so log counts start fresh each time. The window's events accumulate, though, so the count of `MESHDROPLIB_EVENT_ENGINE_UPDATE_FAILED` has to equal the run number rather than 1. `ENGINE_READY` stays at zero throughout. Each run rewrites the installed program with an "old" suffix and adds owner permissions, so every case starts from the same older engine. Each run also uses its own file name and byte pattern so one case's download cannot satisfy another's check. "Refused whole" means more than the program bytes being unchanged. The engine folder should list only "QLSDownloadV32.exe" and "config" (the service log), no ".staging" folder should remain, and no engine process should be running.

For the port case I need a listener owned by another user. The protocol tests need the same thing, so the helper belongs in shared test support. The test skips with the helper's reason when no such user can be used, rather than failing on machines without it. I point the engine at the foreign port through `MESHDROP_ENGINE_PORT`, serve a normal update and start a one-file job. Each launch installs or finds the engine, which cannot listen there. The library then refuses what is listening, naming the port and uid 65534, until it gives up. I expect six refusals and a single "CEngineDownloader MaxTry Over", which probably matches the launch retry limit the killed-six-times test also relies on. After that the direct downloader should begin once and deliver the file. The engine's own log should say the port is held by uid 65534.

Alongside this, the engine update tests' header should say that these refusals live in the path tests, so nobody duplicates them there.

The tests should pin down the exact refusal lines and codes, the event counts, a single fallback to direct download with correct bytes, and an untouched engine folder with nothing running.